A text writer today can only push its output to disk by closing. Long-lived writers, such as log or report files kept open across a whole run, cannot make what they have written so far visible to other programs, or survive an interruption, without giving up the writer. They also cannot learn about a failed write until they close. Separately, once a test simulates SIGINT or SIGTERM, the stop request stays set for the rest of the test process, so later tests see a stop they never asked for. Both gaps should be closed.

Today `TextWriter` offers `WriteLine`, `WriteRaw` and `Close`. Only `Close` flushes, and only `Close` reports, as false, that some write failed. I want a `Flush` that hands everything written so far to the operating system and reports failure the same way, but leaves the writer open. I am making it a virtual with a default body that returns true rather than a pure virtual. That keeps every existing `TextWriter` implementation compiling. Writers that never buffer need nothing more. The buffering implementation, probably the one behind `OpenTextWriter`, has to override it, and I still need to check which implementations buffer. One edge case matters: a write that failed before the flush must make `Flush` return false, just as it would make `Close` return false, so the failure is not hidden. Calling `Close` after a `Flush` should still work as before.

`StopRequested` is sticky by design: once a signal arrives, callers finish their current unit and stop. In tests, that stickiness leaks between cases. I am adding a declaration, `ClearStopRequestForTesting`, next to `StopRequested`. The signal code has to define it by resetting the same flag that the handlers set. A reset function marked for tests is simpler than making the flag scoped in some way.

While I am in the header, I am also letting the formatter realign the trailing comments on the attribute constants and `FoundEntry`. That is a layout change only.

Tests should check three things. Text written and then flushed can be read back from the file before `Close`. `Flush` returns false after a failed write. After a raised SIGTERM, `StopRequested` is true, and it turns false once the flag is cleared.